Saving a large set is slow. Every plugin state file gets its own flush to disk before the project document is written, so a rack with many synths and effects pays that cost again and again. Saves should be quick and just as durable: all states on disk before the document commits.

Right now RackSession::saveTo calls plugin_state_io::writeSlotStates and then vren::project::save. The benchmark comment says each state file is flushed twice, once for the file and once for its folder. For something like 16 tracks of a synth plus three effects, that is a large number of synchronous flushes. The ordering still matters, though. project.json is the commit point, and save removes the unreferenced state files only after it is written, so every state has to be durable before the document lands. Dropping the flushes entirely would break that guarantee.

What I will do is write the states with Flush::Later and then call project::commitAfterStates. That does one storage::syncFileSystemOf on the folder's file system and then saves. If the flush fails, it throws "cannot flush the plugin states to disk" before project.json is touched, which leaves the previous save intact. The existing problems list and the markSaved_ flow stay as they are. writeSlotStates needs to accept and pass along the flush mode. The paired benchmarks should show the single-flush path beating the per-file path. A test should confirm that a failed flush leaves the old document alone.